The journal, journal-model, journal-stream and period-closing test sources don't follow the project's formatting conventions. They have one-line function bodies in the anonymous namespace, `private Q_SLOTS:` flush with the class body, and lines far longer than the surrounding code. We want these tests brought into line with the house style so diffs stay clean. No test behaviour should change.

These test files are hand-formatted. Small helpers like `d` and `ft` in the anonymous namespace are written as single-line bodies. The `private Q_SLOTS:` access label sits at column zero. A few assertions run well past the line length the rest of the code respects. In this file, the example is the QCOMPARE on `CheckPrintSelectedRequest(...).refusal` against `permissionmessages::ownView`. The content is fine, but the layout disagrees with what the formatter produces, so any later edit would drag in unrelated whitespace churn.

The cleanest fix is to apply the formatter's output rather than restyle by hand, and to do it across all the sibling test files at once so they stay consistent. That means namespace-scope function bodies go on their own lines with braces on separate lines, the access specifier gets a two-space indent, and long calls wrap at arguments. Only whitespace and line breaks may change. Identifiers, literals, data rows and the order of statements must stay identical. The existing tests themselves are the check: they should compile and pass unchanged. No new test is needed.